The query command's help text lists the tables a user can query, but it leaves out the frames table that the svtrace schema now provides. Users reading the help won't learn that frames is available to SQL queries, so the list should include it.

The help string in query_command enumerates the queryable tables: files, events, spans, counters, and one table per event type in the svtrace schema. A frames table now probably exists in that schema, created elsewhere in the load path, so this prose is stale. The help is the only place most users discover what they can SELECT from, so a missing name effectively hides the table. I still need to confirm the table really is named frames and is created both for a loaded database and for the private temporary database built from a TRACE.

The fix is simply to add frames to the comma-separated list before "and one per event type", keeping the existing wording and example untouched. I could generate the list from the schema instead, but that is a larger change than a documentation fix warrants. A test, if help text is checked anywhere, should assert that the query help mentions frames. Any other docs listing these tables probably need the same update.